The plane-fitting accumulation loop runs slower than it should. For each batch it walks every channel and, inside that, both detectors. This drags the running sums back and forth through memory instead of keeping them in registers. The loop should be restructured for speed while producing exactly the same sums as today, masked lanes included.

Right now the loop over channels `c` in `[batch, end)` is the outer loop and the detector loop `d` is nested inside it. Each `addPlanes` call writes into `sums[d]`, and that array is indexed by a runtime `d`. Because the target alternates between the two detectors on every channel, the compiler probably can't keep the `PlaneSums::kSums` vector accumulators in registers and spills them on each call. I'll swap the loop order so each detector is handled on its own: copy `sums[d]` into a local `F64x4` array, accumulate every channel in the batch into it, then write it back once. The per-channel `seen` value is cheap to recompute for each detector.

While I'm in there I'll also compute `maskOf(seen)` only on the partial path. On the full-lane path I'll pass an empty `I64x4{}`, assuming `addPlanes<false>` ignores its mask. I still need to check that. Channels with `seen == 0` must be skipped as they are now. The swap keeps the summation order per detector unchanged, so it does not move floating-point results. A test should compare the sums before and after on inputs with full, partial and empty lane masks.